Two things in the explorer window need fixing. First, the plots window floats and closes like a window, which is fine. But once a user docks it, the only way to put it away is to hide the whole dock, and then the picture area changes size. Docked, the plots should behave like the other panels: F7 puts them behind an empty face and the picture keeps its size.

Second, in presentation mode (F11) the picture's own labels stay at frame size, too small for the back row. They should grow with the picture. The saved picture must remain the batch command's output, and leaving presentation must restore the labelled frame.

Today the panel factory in ErzeugeLehrmittel treats the plots dock as a special case. Every other panel gets a TLeistenfach, which swaps the content for an empty face and keeps its room, and its toggle action comes from that face. The plots dock gets none: its widget is the bare content, its action is toggleViewAction, it gets DockWidgetClosable, and it starts hidden with hide(). That is right while it floats. Once someone drags it into the main window, F7 hides the dock outright, the dock area collapses, and the picture area grows or shrinks.

My fix gives every dock, the plots included, a TLeistenfach and takes the action from Schalter. The plots start put away by unchecking that action instead of calling hide(). The closable feature must depend on the dock's state: on while floating, so the window's own close button works, and off once docked, so only the key puts it away. Where that switch happens (likely a reaction to topLevelChanged) still needs writing and a look. Closing the floating window with its button must also uncheck the action; otherwise F7 and the action disagree about what is showing.

The test for the plots walks this path. It checks that the dock starts invisible. One F7 shows it floating and closable. Closing the dock leaves it hidden and the action unchecked, and triggering the action brings it back. Then the test docks it. The floating window held keyboard focus, so the test must activate the main window and wait for it before sending F7 to the Bildfeld. Once docked, the dock must no longer be closable. Three F7 presses must each leave the Bildfeld's size unchanged, and after the third the "Diagramm" content is hidden. A fourth press shows it again at the same size.

For presentation, scaling the frame alone is not enough, because the labels are baked into the pixels at frame resolution. The frame carries its label layout in Beschriftung, so TErkundungsfeld can strip the labels from the pixels it already has with lk::OhneBeschriftung. It then paints that unlabelled frame through a Gezeigt() accessor and draws the same texts on top at presentation size with VortragsbeschriftungMalen, scaled to the Bildrechteck. This avoids asking the planner for a second, unlabelled render. GrosseBeschriftung switches this on and off. Zeige must redo the stripping whenever a new frame arrives while the switch is on, or the next frame would show its small labels again.

The presentation test needs a helper that finds the bounding box of differing pixels, comparing RGB only and ignoring alpha. The test pins down five things. In presentation, the shown image must match the batch command's --no-labels output exactly. The labelled frame must differ from it, so the frame really has labels. The area where a grab with large labels differs from a grab without them must be more than 1.3 times as tall as the frame's own labels, scaled by the display scale. Saving a GIF while presenting must give the same bytes as the command's GIF, labels and all. Finally, Escape clears the switch, and Gezeigt() is again exactly the labelled frame. The new test also needs the QDockWidget include.